The choice between reading a dict's keys and counting the lookup is split along the wrong line. The shared header compiles both the PyPy and the CPython way of scanning keys into every build. Before the memo is on, the code reads keys wherever `kStrKeyedItems` is false, which includes free-threaded builds as well as PyPy. Only PyPy should read keys there, because its dicts do not show their keys table's kind. Every other build should count the lookup. Each build should carry only the key-scanning code it uses.

Today `holds_foreign_keys` lives inline in the header and picks its method with `if constexpr (py::kPyPy)`. On PyPy it reads a list from `PyDict_Keys`, because PyPy's `PyDict_Next` aborts on a dict subclass with its own item methods. Elsewhere it walks the dict with `PyDict_Next`. This is an ordinary function, not a template, so both branches are compiled in every build. The pre-memo callers, `maybe_note`'s else-branch and `note_unread_tag_lookup`, test `kStrKeyedItems`. When it is false they read keys, and per the old comment that happens on a free-threaded build too, not just on PyPy.

I am keying all of this on `PYPY_VERSION` with the preprocessor. The header keeps only a PyPy helper, `listed_keys_foreign`, guarded by `#ifdef`, so other builds never compile the `PyDict_Keys` path. `holds_foreign_keys` moves into the file that defines `note_dict_lookup` as an out-of-line cold function. On PyPy it calls the helper; otherwise it runs the `PyDict_Next` loop. `note_unread_lookup` becomes PyPy-only. On other builds the pre-memo path simply does `++st.unread_lookups`, and `note_unread_tag_lookup` goes away. `note_tag_lookup` gets its own non-PyPy loop, which stops at the first foreign key and calls `note_user_code`. I could have kept `if constexpr` on `kStrKeyedItems`, but that flag ties free-threaded builds to PyPy's behaviour, which is exactly what I want to drop. Whether `kStrKeyedItems` is still used anywhere else needs a look.

Edge cases: on PyPy, a failed `PyDict_Keys` still counts as a foreign key, and the error is cleared. Float keys and the plain-equality types still count as not foreign. Tests should pin down that on a free-threaded build every pre-memo lookup in a dict whose table is not known to hold exact strs is counted. On PyPy, a dict subclass with its own `keys` or `__iter__` must not abort, and only dicts holding a foreign key should be counted. On CPython, tag and record lookups should behave as before.